Storing comparison results is slow because every row goes into the store as its own statement execution, one step and reset per row. Large comparisons should store rows faster, with several rows per statement. Every row must still arrive complete and in order, whatever the row count and however many rows are left over at the end.

Right now StoreSink::Begin prepares a single-row Insert into tbCmpr, and StoreSink::Row binds that row's eight values, puts the cached encoded folder bytes into parameter 2, then steps and resets. So the statement runs once per row, and that cost dominates when a run produces many rows. I plan to prepare a multi-row Insert whose VALUES list repeats the eight-placeholder group kBatch times. Row will buffer entries, and each time the buffer reaches kBatch it binds everything at offset k*8 and runs the statement once. I won't rebind into the per-row statement in a tighter loop, because that still means one step per row. I also won't buffer rows without a cap, because the number of parameters a single statement can take is limited.

The buffer has to hold its own copy of the folder bytes. m_phBytes changes whenever the folder changes, so a buffered row must not point back to it. At End, any rows left over go through a one-off statement sized to exactly that count, and this has to happen before RunLog::Record and the COMMIT. The test should cover counts just below a batch, exactly one batch, just above it, and several batches. For each count it should check every row's nNo sequence, folder, size and text fields, so that any parameter misalignment shows up.